Converting UTF-16 text to the ANSI code page does not yet reliably turn an unpaired surrogate into '?'. It should, the same way the Charset encoders mark what does not fit, while characters before and after it (including a real surrogate pair) still convert correctly.

The Charset tests already pin down that decoding replaces bad bytes and that encoding writes '?' for what a target charset cannot hold. The plain ANSI conversion path is a separate route that also needs pinning down. Its behaviour on a lone high surrogate such as \xD800 followed by an ordinary letter is probably not guaranteed today. I want it to emit a single '?' for the bad unit, keep going, and still pair the surrogates of 😀 correctly. The buffer is sized with ansi_max_length, and ansi_encode's return value is the real length, so the replacement has to stay within that bound.

I am extending the existing Charset test rather than writing a new suite, because the expectation mirrors it. The expected bytes for 😀 match the GB18030 output checked just above, so the test probably assumes a GB18030 ANSI code page. The test needs the ANSI helper header included. It checks the exact output "a?b" followed by the multibyte sequences, which confirms both the replacement and that the text after the bad unit survives.